Many of the DFS tests acquire a header, an open file handle or a static item and release it only at the end of the test body. When an ASSERT fails partway through, gtest returns from the function early, and that cleanup never runs. A failing test then leaks memory and leaves files open, which clutters leak-checker output and can affect the tests that run after it. Every test, and every helper that creates a file, should release what it acquired on all exit paths, not only on success. Lines that run past the formatter's column limit should also be brought back into line.

Today the tests manage resources by hand. A typical test takes an LPHEAD from dfstest::twoItemHeader or dfsHeaderCreate and a kfsHandle from dfsFileCreate, dfsFileEdit, dfsFileAppend or dfsStreamRead, and sometimes an LPITEM from dfsStaticCreate or dfsStaticRead. It then runs a chain of ASSERT_EQ calls and ends with dfsFileClose and dfsHeaderDestroy. Some tests never destroy the header at all. Because ASSERT_* returns from the enclosing function, any failure before those last lines skips them. The helper writeFile uses EXPECT_EQ and returns early when it has no handle, so its handle also has no single point where it is always released.

The cure that fits gtest is scope-bound cleanup. I want small guard objects in the shared dfstest support code: one for a header, one for a kfsHandle and one for a static item. Each holds a reference to the caller's pointer variable, not a copy of its value. The reference is what makes the approach work with how these tests are written. Several tests reuse the same variable: RewritingTheFirstStepInPlaceKeepsTheSpan, AppendingContinuesAtTheNextStep and UnsupportedEntryPointsChangeNothing destroy h after writeFile and then get a new h back from dfsFileEdit or dfsFileAppend. Tests such as AStreamReaderFindsForwardWithoutGoingBack declare h as nullptr and let the library fill it in. A guard that captured the value at construction would free the wrong object or nothing at all. Declaring each guard right after its variable means it covers every later assignment.

For this to be correct, each guard has to do nothing when the pointer is null. That rests on dfsHeaderDestroy, dfsFileClose and dfsStaticDestroy probably clearing the pointer they are handed by address. I still need to check that in each of them. If it holds, the explicit dfsFileClose and dfsStaticDestroy calls that tests make as part of what they check can stay, and the guard simply finds null afterwards. The trailing dfsHeaderDestroy calls that were only there for cleanup can go, including the one in WrittenFile::SetUp and those in the rounding, stream and unrelated-units tests. Destruction order also matters. The file guard is declared after the header guard, so it runs first, and the handle is released while the header still exists. I should confirm what the file guard calls on a handle that is still open, since closing may well need the header.

A test fixture with a TearDown could do the same job. But most of these resources are locals, some live inside helpers like writeFile and the write method of Compression, and a fixture would need members for every variable. Local guards keep each test self-contained. The same pattern goes into the other test files: the statistics, compression and header-on-disk suites, and the readFile and writeFile helpers there.

Since these files are being touched anyway, I'll run the formatter over them. That wraps the long ASSERT_EQ lines at the column limit, moves the trailing 0 or error code onto its own aligned line, and puts the dfs_time and dfs_trace includes in sorted order. None of this changes behaviour.

For verification, passing runs must behave exactly as before. The byte counts in AStepOfTwoTenFloatItemsHolds94BytesOr107WithItsTime, the positions and the statistics must all stay the same, because the guards only act at scope exit. The more telling check is to force an early ASSERT failure in one test under a leak checker and confirm that nothing is reported. I also need to confirm that no guard double-frees where a test has already closed or destroyed the pointer itself.